When a streamed chunk is not a JSON object, the error quotes its first 200 bytes raw. The quote can span lines and show bytes that are not UTF-8. Over-deep nesting is not documented at all. Errors about server text should read alike everywhere: quoted on one line with the key masked, invalid UTF-8 reported as such, and deep nesting bounded.

The header comment for ChunkStream::next says that data which is not a JSON object yields "is not a JSON object: '<first 200 bytes>'". That is a raw slice, so multi-line HTML or binary junk lands in the message as is. The interactions stream in another file builds the same kind of message by hand with py_repr of a masked substr(0, 200). I am moving both onto the shared json_text helpers. parse_json_object quotes through quoted_excerpt: one line, key masked, and an ellipsis when the text is cut. It also reports invalid UTF-8 separately and throws core::ValueError past 512 levels of nesting.

The comment has to change to match. The excerpt is no longer "first 200 bytes", so I describe it only as an excerpt. I add the "is not valid UTF-8" variant and the ValueError for deep nesting, and point to parse_json_object for both. Tests should pin the exact texts: a cut excerpt with trailing "...", a masked key in a multi-line body, a bad byte shown as an escape, and the nesting error's type.